When pictures come in faster than the encoder's frame rate, synchronisation sometimes drops more pictures in a row than the rate calls for. This happens mostly under load. The steady AVI and WMV layouts with such rates are kept out of the roads' runs for this reason: they are only measured, not held to the band.

Each picture's sound position (A) should follow its own time on the sound's line, so that drops and fills match the rate alone, whatever the timing between the threads. Those layouts should then rejoin the roads' runs like the others.

Today `sound_frames` takes the picture's start, measures it from `sound_origin_` in frames, and clamps the result to `mark_`. `mark_` is a pair {from, to} guarded by `mark_lock_`. It holds A at the start and at the end of the sound sample going in. Once the sound has ended, the function uses a different formula instead: `sound_end_count_` plus the frames since `sound_end_time_`, both recorded in `note_end`. So there are two lines, one before the end and one after, plus a mutex-guarded window.

I see two faults. In `on_audio`, `pace` for the sound runs before `count_sound` and `mark_sound`. The same is true inside the `deliver_silence` callback, where `pace` comes before `mark_sound`. The pictures that `pace` lets go are therefore checked against the previous sample's mark. Their A is held at the old `to` and falls behind, and a run of them lands on the same A. Second, when the sound stalls, A cannot pass `mark_.to` at all. Under load that is exactly when a fast picture stream loses several frames in a row. The lower clamp to `mark_.from` is also wrong: it can push a picture that is earlier than the sample's start forward onto it. I think that is why those layouts misbehave under load.

I'll use one line, `frames_in(start - sound_origin_)`, both before and after the end. After the end I return it directly. I can then drop `sound_end_time_` and `sound_end_count_`. `sound_reckoned` only needs to know whether the ended sound brought anything, so I keep a `sound_heard_` flag set from `audio_bytes_ > 0` in `note_end`. Before the end I keep only an upper bound: `sound_to_`, an atomic A at the end of the sample going in, set by `mark_sound`. With no lower bound, the pair and its mutex go away. I also move `count_sound` and `mark_sound` ahead of `pace` at both call sites, so the released pictures see the sound that released them. A comment will say why the order matters.

For a stall, I considered letting the line run free, as after the end. That would let a late audio sample arrive behind pictures that already assumed it. Instead I ask the pacer whether the pictures waited for the sound in vain and it has not come since. For that I add `StreamPacer::quiet`, which reads `stalled_[stream]` under the pacer's lock. While the sound is quiet, the cap grows by `ceil(kMaxPictureSeconds * format_.frame_rate)` frames, the most a single picture may last. This treats the sound as past its end, but only for that span.

Edge cases. When `sound_to_` is still 0 (nothing marked this run; `reset_sync` clears it), I return `A_` as it stands. A picture before the origin gives a negative value and clamps to 0. `sound_to_` and the quiet flag are read separately without a common lock. A picture may therefore see a slightly newer cap than the quiet flag matches. That only moves it within one picture's span, which I accept. `reset_sync` must clear `sound_heard_` and `sound_to_` in place of the old fields, and the header comment on `mark_sound` changes to "A at its end".

In the tests, I remove `faster_than_encoder` and `left_out` from `NamedLayout`, so the steady layouts faster than the encoder run on the roads again. They should hold the synchronisation band under load, with no extra drops in a row. It would also help to pin down three more behaviours. With no sound, A still stays at `A_`. After a stall, A advances by at most one picture's span past the last sound. After the end, A follows the picture's time on the same line without a jump.